When this fuzzer feeds broken frames through the V4L2 pixel-layout decoding, FFmpeg logs a complaint for each bad input. Those messages flood the fuzzer's output and slow every run. The harness should run without FFmpeg's log chatter so runs stay fast and the output stays readable.

The fuzzer's LLVMFuzzerTestOneInput builds a FuzzInput, picks a pixel format from kPixelFormats, looks up its layout with FindPixelLayout, and then decodes deliberately malformed data. FFmpeg keeps its default log level, so every malformed frame it meets probably prints diagnostics to stderr. Across millions of iterations that output dominates the log and costs real time per run. The AVI reader fuzzer gets the same treatment alongside this one.

I'll include libavutil/log.h inside an extern "C" block, because it is a C header, and call av_log_set_level(AV_LOG_QUIET) at the top of each run. A one-time static initializer would also work. A per-call set is cheap, obviously correct, and matches the sibling harness. I'll add a short comment saying why, so nobody removes the call later. The call only silences logging and changes no decoding result, so the existing FuzzCheck assertions still hold.